In the maker, text settings and picture thumbnails can mislead. A caption typed with spaces at its ends or with line breaks is shown as typed, but the settings file keeps it changed, so the preview and sample differ from the saver. Thumbnails of scrambled pictures in the saver's own folder look wrong. The maker should show what the saver will actually show.

The document header declares SetValue and SetEffects, and the document stores whatever string it is given. The settings file, though, turns line breaks into blanks, trims the ends and cuts at kMaxStringLength. The document and the running saver can therefore hold different text. I plan to normalise strings inside SetValue, through a StringAsStored helper beside the profile code, so every caller gets the stored form and the equality check stops reporting false changes. Normalising in each form control instead would miss callers. The form bindings then need to compare the stored form of the widget text, or typing a trailing blank would reset the field on every keystroke. The field is fixed up once editing finishes.

For thumbnails, the document answers whether a path is one of its scrambled pictures. That is true only when the file already exists, the saved values have ImageEncrypt on, and the path starts with the document folder. Tests should pin the trim, line-break and length cuts, and that an unchanged stored value does not touch the document.